A reply whose header block fails partway can still set cookies. This happens when a line is too long or the connection closes before the empty line. Today only blocks over the line or byte caps drop their Set-Cookie values. Any header block that does not complete should set no cookies, so a broken reply leaves no session state behind.

Right now HttpReplyReader gathers Set-Cookie and Set-Cookie2 values into m_cookies, and cookieHeaders hands that list back by reference. Apart from statusLine, which clears it for each new reply, only takeHeaderLine clears it, and only when the line count or byte total goes over its cap. Two other failures keep the cookies. One is an over-long line. The other is a close before the empty line, which ends up in headersEnded with cutOff set. A "Set-Cookie: session=abc" line followed by either one still yields the cookie. I could add more clear() calls at each failure point, but that is easy to miss for the next failure path someone adds.

Instead I'll record that the block finished properly. A flag is reset in statusLine alongside m_cookies, and headersEnded sets it to !cutOff. cookieHeaders then returns the list only when that flag holds, so it has to return by value. With that in place, the two clears in takeHeaderLine are no longer needed. Callers that hold a reference to the result probably need a look. Tests should check that both the over-long line and the mid-header close leave no cookie behind.